The registry interface still reflects its Windows roots. writeValue returns a success flag that callers must check, even though failures already surface as core::Failure exceptions. valueExists also takes an unexplained second argument that every caller passes as 0. The API should be simplified so that writing reports trouble only by throwing and existence checks take just the value name, and the fake registry's tests should follow.

Today the fake registry records each call and throws core::Failure for the calls it is told to fail, such as writing "True" to "Heure" or reading "Langu". Its writeValue still returns a bool, which the tests wrap in EXPECT_TRUE. valueExists takes a name plus an integer that is always 0. A bool return next to an exception means two failure channels, and a caller that trusts the bool could overlook the throw. The extra integer carries nothing the fake, the settings file or the autostart store looks at. So writeValue becomes a plain call whose failure is the throw, and valueExists takes only the name. I am removing these rather than documenting them because no caller passes anything else.

The interface and every implementation have to change together: the fake, the file-backed settings registry and the autostart store. Their tests do too, and so does the settings store that drives them. Its load/save code probably needs another look while I am there. For the fake, the tests should still pin down the behaviour. A successful write followed by valueExists finds the value. Failing calls throw. When the fake does not store, a write is recorded in calls but nothing reads back and valueExists stays false.